Today the slicing job encodes and writes each piece file on the loop's own thread while the job waits. On large jobs that stalls the job and the window. Pieces should be encoded and written by workers while the job goes on, with results still reported in handover order.

Right now WritePieceFile takes a slot number, looks the image up with FindImage and saves it with ImageSave. Both read the shared image table. CreateLockedTemporary also bumps the ledger's temporary_count. So a worker cannot write a piece without touching job and table state that the loop thread keeps changing. I want the piece to leave the table entirely before it is handed over. ImageTake on the header side does that: it looks up a slot number, swaps the record for an empty one with std::exchange, leaves the number empty, and gives the caller the pixels, file depth and codec. A non-slot or unknown number gives an empty record, which WritePieceFile reports as NoPieceImage because native is null.

I am not copying the image. Copying would double the memory per queued piece, and the slot gets reused anyway. ImageSaveRecord reads only the record and the encoder list. Temporary names then come from a per-piece serial, with an attempt suffix on collision, instead of the shared counter. Tests should pin down that taking empties the slot, that a second take returns an empty record, that handle ids are refused, and that results arrive in handover order.